The image blob tests are out of line with the project's formatting rules, as are several other test files. Their layout does not match what the formatter produces for the current line width. In kTwoByThree one quoted character has column padding that differs from its neighbours. Two kv_image_blob_read assertions are wrapped where the formatter would wrap them differently. Tests that are not clean under the formatter make every later edit carry unrelated whitespace noise and fail any format check. They should be brought to the formatter's output with no change in behaviour.

In this file the kTwoByThree initializer pads the 'V' entry differently from the quoted entries around it. One ASSERT_EQ around kv_image_blob_read breaks before KV_OK even though the call and the expected value fit together on one line. One EXPECT_EQ splits the argument list of kv_image_blob_read partway through. That split is not where the formatter, at the wider limit it now uses, would put the break. The other test files show the same drift: trailing-comment spacing, ternary chains and long call arguments are wrapped or aligned against an older style. So the cause is probably a formatting-config change, or code that was never formatted, rather than any single mistake.

Editing by hand would just drift again. I will run the project formatter over the affected test files and accept its output. The call with null pointers then gets its whole argument list on one indented line, with c.expected on the next. Nothing may change in meaning. The byte values in kTwoByThree, the checks that pixels points at blob + 15 or heap + 15, and the expected h, v, rows and columns stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a later formatter run over these files should produce no further edits.